The CLI's --json output needs a test that pins what it carries. With a simulated adaptor at an odd rate and RTS not wired, the JSON should name the adaptor, including its by-id path. It should report the measured rate and give each phase's evidence: bytes received, and first-byte time (null when nothing came). Each extra fault should appear once under "also", never repeating the main cause. Scripts rely on these fields.

The existing CLI tests on the fake clock check exit codes and that the diagnosis follows the plain report. Nothing yet checks the JSON's contents field by field. A machine reader is exactly who would notice a missing by_id or a duplicated fault, so I want one scenario that pins it. Running --simulate=rate=8700,no-rts --json should exit 1. The second phase of the first rate gets no echo without RTS, so it should show bytes_received 0 and first_byte_ms null, not zero. The first phase does echo, so its first_byte_ms must be a positive number.

The measured rate only needs to be above 8600, since a fake clock can still round. The driver running 8700 when 8192 was asked is off by more than 1%, so that is probably the fault alongside the missing RTS. That gives two faults. I check that "also" holds exactly one entry and that its cause differs from the main cause. That catches a diagnosis that lists its headline again. If the JSON writer lacks any of these fields, it needs extending to match. I dump the diagnosis on failure so the message shows what was listed.